QML tests of the documents can only talk to the reference server. That server never misbehaves: it never answers late or never, never sends unreadable bodies, and never returns odd statuses. So the documents' handling of slow, stalled, failing or malformed answers cannot be tested from QML. A test should be able to pick a single production path, decide how it is answered (status, body, whether it is held back), and then release or drop the answer. All other paths should keep reaching the reference server as they do today.

Today the test setup creates a TestServer and a RedirectingNetworkFactory that sends every request for the production origin to 127.0.0.1 on the test server's port. When the server is stopped, it uses port 1 instead so the request fails like a dead connection. That is the only place a request can go. A canned-answer server does exist, but only inside the C++ download test, and QML cannot reach it.

I want to move that server into its own CannedServer class. Its answer, answers, clearAnswers, release, dropHeld and requestedPaths become Q_INVOKABLE. Setup then creates and listens on one CannedServer per process, next to the TestServer. The redirect decision stays in one place, the network manager's createRequest. When a production URL's path has an answer set, it goes to the canned server's port. Otherwise it falls through to the existing logic, so the port-1 behaviour for a stopped server is kept. I could point the canned server's URLs directly at the documents, but that would mean changing the documents. This way they stay unchanged, path by path. The manager holds the canned server in a QPointer and checks it for null before asking it about paths.

Setup exposes the server as the cannedServer context property, passes it to the factory, and owns it in a unique_ptr declared before the factory. That order makes the factory go first on teardown. Tests should pin down that an answered path reaches the canned server and shows up in requestedPaths. They should also check that an unanswered path still hits the reference server, that clearAnswers restores the normal routing, and that held answers respond correctly to release and dropHeld.